The metrics dock compares the main movie with its references on one plane only: whatever single plane each movie holds in memory. When all the movies are YUV files opened from disk, U and V never get measured, even though the file has them. The dock also ignores the reference offsets the window now supports, so a reference that starts a few frames earlier or later is compared frame for frame and gives meaningless numbers. I want Y, U and V measured whenever the files allow it, with a way to pick which plane the table and summary show. I also want reference offsets respected.

Today the dock keeps three raw movie pointers and wraps each one in a VolumeSource at restart. That source sees only the plane the movie loaded, so every FrameMetrics carries planes[0] and nothing else. The table writes row f for frame f, because with sorting off and one reference filling in after the other, frame numbers and rows line up. The summary always asks MetricsSummary for plane 0. Offsets never reach MetricsJob. The status texts now take a MovieSet with offsets, so the dock should take one too. I keep the three-pointer setMovies, but only as a thin wrapper around the MovieSet version.

The plane problem comes down to the source. A movie read on demand has a RawFile behind it, and a RawFileSource over that file, starting at the movie's first file frame, can hand every plane to the job. I only use it when the format has at least three planes. Planes are paired by index, though, so mixing sources is risky. If the main movie reads Y, U and V from its file but a reference held in memory shows U, the job would compare main Y with reference U. So a file source is allowed only when every present movie is a YUV file, or when every YUV-file movie is showing plane 0. In the second case plane 0 is Y everywhere, and a one-plane reference still pairs correctly on Y. Everything else falls back to VolumeSource.

Three planes count as compared only if the main source and at least one reference source each offer three or more. In that case the plot follows the views and uses the main movie's file plane. Otherwise it uses plane 0. A combo box of Y/U/V chooses the plane for the table and summary. Its row is hidden when only one plane is compared, and also on the early-return messages. I set its index under a QSignalBlocker at restart so a stale handler doesn't fire. The summary adds " (Y)" and so on only when the choice is visible.

Switching planes means rebuilding the table, so I keep every FrameMetrics in m_results, cleared at restart. Offsets break the old row-equals-frame rule, because the main frames with a partner may start later than 0. So a row is found by looking at the last row's frame cell: reuse that row if it matches, otherwise append one. This depends on results arriving in frame order with reference 1 before 2. That is worth checking in MetricsJob. If the table plane is beyond a result's planeCount, its cells stay empty. That is the case for a Y-only reference when U is picked. The rebuild turns sorting off, refills, and then restores whatever sort state the user had.

The plot index is clamped to planeCount - 1 so a one-plane reference can't read past its array. The summary only refreshes on a plane change if the job is finished, because partial summaries mid-run would flicker against onProgress.

Tests should cover YUV files viewed on Y, U and V with offsets on each reference: the box is visible, it is set to the viewed plane, and the rows span only the frames that have a partner. A movie in memory should compare only its viewed plane with the box hidden. A Y-only reference should leave its U and V cells empty. The existing gray-file test should also confirm the box stays hidden.